The launcher's parsed command line, its converter from split words, and the splitting and building code all carry the "command line" name, so they are easy to confuse. The naming should become clearer. This surrogate fuzzer must keep compiling and checking the same property.

This fuzzer builds a list of UTF-16 words and records whether any word has an unpaired surrogate. It runs the words-to-UTF-8 conversion and traps if the result's ok() equals any_unpaired. For accepted input it also checks that each word comes back unchanged. Today it includes main/command_line.h and calls command_line_from_words. The conversion stays in start_mode but is renamed invocation_from_words, returning an Invocation. Splitting moves behind main/split.h. So this file needs the split.h include and the renamed call. Nothing else in it changes. The sibling round-trip fuzzer and the unit tests need the same edit.

The new implementation goes through words_as_utf8 and reports the first unpaired index. The invariant to keep pinning is that it rejects exactly the inputs with an unpaired surrogate and nothing else. An empty word list still succeeds, with an empty invoked_as and no user_args. That case probably matches any_unpaired being false, so the fuzzer's condition still holds. The round-trip check should keep confirming that invoked_as and the user_args, in order, match the input converted to UTF-8.